Closing a document tab, or the whole main window, throws away unsaved edits without asking. It should ask first, offering "保存", "不保存" and "取消", and keep the tab or window open on cancel or a failed save, so that nobody loses work by accident.

Today the unsaved-tabs question is asked only before a run, and its accept button is fixed to "保存后处理" ("save, then process"). That caption is wrong for a close. DocumentTabs::close_active hands the active page straight to page_control_->close_page. The tab head's close button is not connected to anything that asks. MainWindow::closeEvent only handles the case where a run is in progress. I want to reuse the same box, with the same object names, for closing. So I give ask_unsaved_tabs a save_caption parameter that defaults to "保存后处理". Existing callers stay unchanged, and the close path can pass "保存". Writing a second, near-identical message box would split the object names that automated runs and the question hook depend on.

The close path goes through a shared routine that the window's close uses as well. close_active and the head's OnCloseButtonClick both call a new close_sheet. It ignores a null sheet and asks only for sheets that are FilePages. In closeEvent, I also need to reset close_after_run_ when the user decides to stay. Tests should use the hook to check three things: 取消 keeps the tab or window, 不保存 closes it, and the caption passed is "保存" on close and "保存后处理" before a run.